Tests that need to pick an entry from a popup menu (effect browse, "Change color...") do it with a zero-delay timer that looks for the active popup and then sends a key press. That pattern is copied in several test files. Menus should be answerable in tests the same declared way dialogs already are, so tests stay short and deterministic.

At the moment this test calls the fixture's answerMenu helper. It queues a QTimer::singleShot(0) that grabs QApplication::activePopupWidget(), matches the action text, and then either presses Return on that action or closes the menu. ProgrammingPageTest has its own inline copy of the same lambda. That approach depends on menu.exec running a nested event loop and the popup being active at the moment the timer fires. Dialogs already go through ModalDialogs::exec, with the answers supplied by AnsweringUser. So I'd route the menus in EffectListWidget::browseClicked and SequanceVisualElement::askForColor through a ModalDialogs::execMenu, and give AnsweringUser a chooseMenuEntry. That beats moving answerMenu into a shared header, because it uses the same interception point as dialogs and needs no real popup.

With that in place, answerMenu and its QMenu/QTimer/QTest includes come out of the fixture. Files that used QTest only indirectly through those includes now include it themselves. This test then has to cover three cases: "No Effects" posts -1, "Effect 3" posts 2 and sets the current index to 3, and an empty entry behaves like a dismissed menu and posts nothing.